Hardware Capabilities files with a NUL byte inside a statement are accepted today. Any name holding the NUL becomes impossible to look up later, because names are looked up as C strings. Such a file should be rejected with a clear error naming the file, so the problem surfaces at load time.

Today HWCParser::Parse reads each statement and hands it to StatementWords. Nothing checks the content for embedded NUL bytes, so a statement like "Property A\0B INTEGER 1" is parsed as if it were normal. Names are later looked up as C strings, so the part after the NUL can never be reached. I want the parser to check each statement once it is read and before it is split into words. If the statement contains '\0', it writes a dedicated kNulByte diagnostic with fileName_, sets result_ false and breaks out, the same way the too-long path stops. Checking the whole statement up front is simpler than checking every name, and it catches a NUL anywhere in the statement.

The Tarn Command Definition parser has the same gap, so it gets the matching check right after its length check. My test builds the input with an explicit length of 43 so the NUL survives. It should pin down both the NUL message and the general parse-failure message, in that order.